The tonehost tests never check the whole program doing what the demo does: hosting a real Debian VST 2 plug-in (MVerb from dpf-plugins-vst) on a running JACK server with its editor open. We need an end-to-end check of that path. It should run the demo's own screenshot script against this build. It should confirm that the JACK output port appears, that the client is not dropped, and that the window takes the plug-in editor's size rather than the empty window's. The check should skip cleanly where no display, no JACK server or no plug-in is available.

The existing TonehostRun tests in this file cover the safe-mode behaviour. None of them start tonehost for real with a plug-in editor and JACK together. The regression I care about shows up only in that combination: the client being disconnected by JACK, a second-instance complaint, or the window keeping the empty 919 x 626 size instead of resizing to MVerb's editor. Rather than rebuild the demo's launch sequence in C++, I will call scripts/tonehost-shot with SECONDS_PLAYING=1. The test then exercises exactly what the demo runs. The script takes the binary directory and an output folder, and it leaves tonehost.log, tonehost-ports.txt and a line reporting the PNG's size.

Three environmental preconditions each get their own GTEST_SKIP with a hint: no DISPLAY, no "running" in the output of jack_wait -c, and no /usr/lib/vst/MVerb-vst.so. That way CI without services stays green. The source directory comes from KG_SOURCE_DIR, falling back to the parent of BinaryDir(). I should check that this fallback matches the build layout.

The test asserts that the run exits with status 0. It asserts that the ports file lists tonehost:out_1 and that the log contains neither "has been disconnected" nor "Another instance". It then parses "tonehost.png: WxH" from the script's output with a regex. The width must not be 919 and the height must be under 626, which pins down that the editor's size was adopted. Every failure message includes the script output or the log, so diagnosing doesn't need a rerun. The test needs the regex and filesystem headers, and it uses ReadFile and Has. I'll check whether the file already includes those.